When the game exits, it saves its settings to SET.ini: the rules, the options, the seat names, the settings panel's sound and speed sliders, and the renderer's key. Today these land through many separate writes. A process killed partway through the exit can therefore leave a file that mixes old and new values, and a half-written temporary file can stay in the program folder indefinitely. The exit should change SET.ini as a single whole: after a kill, the next start finds either all the old settings or all the new ones, and any leftover temporary file is cleaned up.

Today `CMj::SaveSet` creates a missing SET.ini with a plain `fopen`/`fputs` skeleton of empty sections, with `\n` line ends. It then puts every key through `pf::Profile::writeString`, which probably replaces the file once per key. The settings panel's `pVolume`/`pSpeed` values and the renderer's `Window`/`Style` key are written by other code during the same window destruction, probably as further replacements. Each replacement is atomic on its own, since `writeFileAtomic` goes through a temporary file and a rename, but the sequence is not. A kill between two of them leaves `Brood` new while `Sound` is still old, which is exactly the mixed state I want to rule out.

I plan to build on the profile layer's batching instead of hand-assembling the file in `SaveSet`. Writes made inside a batch are visible to reads at once. They reach the disk only when the outermost batch closes, as one replacement per file. `SaveSet` will open its own batch and use `Profile::create` for the skeleton, so the skeleton itself lands inside the batch. The exit path that destroys the window still needs a look: it has to hold an outer batch around `SaveSet`, the slider writes and the renderer key, so that all of them reach SET.ini as one rename. Batches nest, so `SaveSet`'s inner batch still works when it is called alone. A kill during the rename's own write leaves a `SET.ini.tmp-<pid>-<n>` file behind. The next start should call `pf::removeStaleTemporaries` on `P:\`. That skips any file whose owning pid is still running, but treats our own pid as an earlier process.

For the test I use the fault hook in the file layer. `killWriteAfter` lets a chosen number of atomic writes complete and then simulates a kill that leaves half the bytes in the temporary file. I run the exit with `HandGame` after changing `bBrood`, the player name and both sliders. With no kill, the file must differ from the old one, carry `Brood=0`, `SPlayerName=killed`, `Sound=3`, `Speed=4` and `Style=1`, and leave no temporary behind. With a kill at 0 the file must stay byte-for-byte old, and exactly one temporary must remain for the cleanup to remove. With kills at 1, 2, 5 and 30 the file must equal the unkilled result and nothing may be left over. That pins down that the exit performs a single write of SET.ini.

The helper include paths also move to `support/` and the namespace becomes `mjtest`, so the test's includes follow. I also add `FileIo.h`, `DxTrackBar.h`, `Forms.h` and `SetForm.h` for the fault hook and `pSetForm`.